The encode benchmark compares our DVD encode with ffmpeg's pal-dvd target on one clip only, a clean test pattern. Real footage is much harder to encode. It has grain, camera pans and moving objects, and it comes in formats like MPEG-4 AVI with long key-frame intervals. The easy clip tells us little about speed or quality on material people actually bring. The benchmark should also measure a second, hard clip that looks like a person's own footage. Both clips should be flagged for 4:3 display, as PAL DVDs are.

Right now the clip header declares one 720x576 benchmark clip, made by MakeBenchClip: an MPEG-2 PS whose picture comes from DrawFrame. That picture is flat regions that any encoder compresses to near-perfect quality. Its declaration says nothing about aspect, and the maker does not set sarNum or sarDen, so the clip is probably not flagged 4:3. bench_encode measures only that clip. I'll set the 16:15 pixel aspect on it and update its comment to say it is flagged 4:3.

For the hard clip I'll add a second maker rather than a knob on MakeBenchClip, because almost everything differs: an MPEG-4 AVI, a gop of 250, and a different picture. The ClipSpec gets a bool grain that defaults to false, so every existing clip keeps DrawFrame and its high-rate, qmax-6 encoder settings. When grain is set, WriteClip calls DrawGrainFrame. It also aims the source rate at 8 Mb/s, bounded at 12 Mb/s, with qmax 31, so the grain survives only in part, as in a real file.

DrawGrainFrame draws a panning texture built from a precomputed sine table, three discs on moving paths, and xorshift grain seeded per frame. The grain is fresh in every pixel, so no two frames match. The values are clamped to 0..255. The disc positions can go off-frame, which is fine because each pixel is only tested against them. The header should describe the picture and say that a DVD's rate leaves it near 38 dB. bench_encode has to loop over both clips per repetition and report on each, and its --make-clip option takes an optional grain argument. A check worth having is that the grain clip decodes at 720x576 with a 4:3 display aspect, and that two consecutive frames differ.